Customisation settings are checked against their verification file, but the settings are then taken by opening the XML file again by path. The values used may therefore not come from the bytes that passed the check. The parser should be able to read its sections from a file already held in memory, so that what is checked is exactly what gets used.

Right now every `CCustomXmlParse` getter (`GetFunctions`, `GetLogoOptions`, `GetUninstallInfo`) takes a path. It reaches `LoadXml` through the private `EnterSection(path, section)`, which reads the file from disk. The verification callers already hold the file's bytes, since they are moving to a `GuardedFile` filled by `CusXmlVerify`. Even so, `ReadCustomIconName` still hands the parser a path. I split loading from reading. A bytes loader makes a buffer the current document. Path-free `Read*` methods read from whatever document is current. `EnterSection` then only moves the cursor and returns -1 when nothing is loaded. The `Get*` methods become thin wrappers that call `LoadXml` and then `Read*`, so existing path-based callers behave as before.

One edge case is the "same document again" shortcut in `LoadXml`. A bytes load clears `loadedPath_` to an empty string. Without a guard, a later `LoadXml("")` would match that empty path and reuse the in-memory document, so the shortcut must also require a non-empty path. On the caller side, `VerifyCustomXmlPair` must read the file itself when the first check stopped before reading it.

Tests should cover:
- reading sections from bytes
- that an empty path never matches after a bytes load
- that `Read*` returns 0 with no document loaded
- that a missing section returns 1 and leaves the record untouched